Two kinds of query can disagree with the engine's own behaviour. First, DirPossible has its own version of the dead-end pruning, built from the exit counts, and it can drift from the rule the search applies. It also gives no clear answer for a cell off the board. DirPrise can name a step to a target off the board. Second, stopping a replay by changing mode, starting a new game, moving, taking back or restoring leaves the head where the replay left it, with the replay's colour. Queries should follow the search's rules exactly, and ending a replay should leave the game as if no replay had run.

DirPossible currently first rejects a dead position: any isolated cell, or nbTerm_ of three or more. It then walks the directions from dir and accepts an empty on-board target when nbTerm_ minus one (if that target is itself a dead end) stays below two. The search does the same job another way. It reads TargetsAt from the packed state words, feeds the result with Tally() into Allowed, and Allowed returns nothing when the tally is three or more, only the dead-end bits when it is two, and otherwise every empty target. Because the tally packs the isolated count into the high byte, any isolated cell already pushes it past three. The two versions should agree, but they are written separately and read different data, and nothing forces them to stay in step. So I want DirPossible to call the search's logic directly: check the cell is on the board (returning -1 if not), index it, take TargetsAt for the current Rule(), pass it through Allowed, and pick the lowest allowed direction from dir. Having one form of the pruning is better than checking two forms against each other forever.

DirSuivante, NbreDir and DirPrise each repeat their own neighbour loop. DirPrise also checks Carre(row2, col2) == 0 without an OnBoard check on the target, so it can probably report a step to a stored cell outside the active board. I'll add one private helper, EmptyTargets, that builds the set of directions leading to empty cells of the board by reading grid_ directly. All three queries then become a bit operation: the first direction from dir, a popcount, or a single bit. EmptyTargets must not read exit counts, because CptNbreDir rebuilds those counts and needs a source that is independent of them. That is also why it can't simply reuse TargetsAt. The doc comments need to say which queries use which source.

The replay is the other problem. Every operation that changes the game currently just sets affEnCours_ to -1. The replay, though, has moved the head to the number it shows and coloured it. I'll add EndReplay: when a replay runs, it clears the cursor, sets coulCase_ to kHeadComplete (a replay only runs on a full board), and puts the head back with TrouveNbre(nbCases_). It returns that lookup's result so callers can treat a failure as an internal error, and returns true when no replay ran. PlayCell, UndoToNumber, InitCarre, TakeBackLast and ChgtModeJeu call it in place of the plain reset. In ChgtModeJeu the call has to come before mode_ and maxLC_ change, because the last number has to be found on the board the replay actually ran on. TakeBackLast loses its blanket reset of coulCase_ to kHeadFree at the top, and I still need to check that its later colouring holds once EndReplay has run.

Edge cases: an origin off the board for DirPossible, a dir of 8 or more (FirstFrom must return -1 rather than shift by too much), a negative dir meaning start from 0, and DirPrise when the target is not one step away.

For tests, I want a rules oracle that works only from Carre and the board size. It counts exits, isolated cells and dead ends, and allows a move only if there is no isolated cell, at most two dead ends, and, when there are exactly two, only a move into a dead end. A random walk in each mode should then check DirSuivante, NbreDir, DirPossible and the search's chosen next step against that oracle. The walk should keep track of dead positions and two-dead-end positions so that they actually get exercised. Separately, I need a test that interrupting a replay restores the head to NbCases.